When a mesh is placed rotated or sheared, its box in the scene's top level is far looser than the mesh itself. That box is the world box of the mesh's axis-aligned box, so its corners stick out well past the geometry. Rays that pass those corners enter the instance and run its whole mesh tree only to miss. I want each instance's top-level box to follow the mesh's real shape much more closely. It must still never cull an instance whose mesh tree would find a hit, however extreme the scale, shear or distance from the origin.

Right now `bound_instance` takes the mesh tree's `scene_lo`/`scene_hi` and builds the world box in double from a centre and a half-extent per row. The half-extent is the sum of |m[r][c]| times the box's half-widths. That is the exact bound of a transformed box, but the box itself is the trouble. For a long thin mesh turned 45 degrees, the world box of its box is mostly empty space. The culling the top level exists to do is lost for exactly the instances where it matters.

I will describe each mesh by a tighter convex polytope, a 26-plane hull, worked out once when the mesh is adopted from its tree's blocks and scene box. `bound_instance` then takes that hull, and the world box is the min and max, per row, of the hull's corners pushed through the transform. Taking the corners' extremes is exact for a polytope under an affine map, so no support-function machinery is needed. A cheaper option would keep the box and add a few oriented slabs. That still leaves corners poking out for general rotations, and the corner sweep is simple. Because it runs each time an instance's transform is set, I do two corners at a time with SSE2. The hull stores corners per axis, and its last corner repeats to an even count so the loop needs no tail. The `_mm_load_pd` loads assume 16-byte-aligned corner arrays, so the hull's storage has to guarantee that; I need to check it.

The corners are only close to the true hull, so two amounts are added on each side. First, the hull's slack, the distance a true hull point may lie beyond the stored corners per coordinate, times the row's sum of |m[r][c]|. That bounds how far such a per-coordinate offset moves the row. Second, the rounding of the row's own sum. Each corner's value costs three multiplies and three adds, six roundings, each within 2^-53 of the sum of the terms' magnitudes. I bound those terms by |mt[r]| plus |m[r][c]| times the hull's largest coordinate magnitude per axis, then scale by 2^-50, which covers six times 2^-53 with room to spare. The rest of the analysis, the magnitude, the padding and the slop, keeps working from lo and hi as before. The leading comment changes its premise: accepted hits lie within the slop of a triangle, and so of the hull, rather than of the box.

The header's declaration and comment change to match, and `SceneMesh` gains a hull field. `adopt_mesh` fills it through `hull_of_blocks`, which needs the tree's block count, so `gfxRTWideBVHAccess` needs a `block_count` accessor. The `bound` helper passes `mesh.hull`. Both the hull's construction and `bound` are guarded on `view.nodes` being non-null, so an empty mesh never reaches the corner loop with an unfilled hull. The scene's header comment should say what an instance's box now is.

The edge cases are the extreme placements: scales from a thousandth to a thousand, shears and mirrors, and origins up to ten thousand sizes away. There the rounding term dominates and a missed outward nudge would drop real hits. Mirrored matrices need nothing special, since min and max over corners don't care about orientation.

For testing, the existing extreme-placement test should keep requiring that every brute-force hit survives the top level. Its hits sit at triangle points, and the mesh's triangle corners lie on the hull's faces, which is the tightest case for the slack and rounding terms. I will also want a check that a rotated elongated mesh gets a strictly smaller box than its old transformed box.